A Geo column currently accepts any array or object. A bare pair like [1, 2], or an object with no "type", passes the column check and gets stored, and the geo functions then cannot read it. Geo columns should accept only real GeoJSON geometries of the types the geo code handles, and refuse everything else with an "invalid value" error.

Right now value_fits_type lets any array or object through for FieldType::Geo. So UPDATE g SET loc = [1, 2] succeeds and stores the array. The geometry helpers read by "type" and silently skip bad positions, so garbage stays in the row quietly. I want a single predicate in the geometry header that the schema check can call. It takes an object whose "type" is one of the six supported names, matched case-sensitively. Its "coordinates" must nest to that type's depth: 0 for Point, 1 for MultiPoint and LineString, 2 for MultiLineString and Polygon, 3 for MultiPolygon. Every list must be non-empty and every position must pass read_position. Other members such as bbox are fine. GeometryCollection and Feature are not accepted.

The schema check then calls this predicate. The existing test that stores [1, 2] in a Geo column has to change: it should expect the refusal, and a Point given as JSON text should be stored as structure. That probably needs the parse-JSON-looking-string step to be exposed for UPDATE. A test should pin down the valid cases and the near-misses: a lowercase type, a too-shallow Polygon, empty lists, nulls inside a list, numeric strings, and a one-number position.